PerspectiveMap works out, for every output pixel, the same column-only and row-only values again: the vanishing curve and side factor. That is wasted work on each pixel of a large region. These values should be computed once per step, and the mapping results must stay exactly the same, including pixels that have no source.

At present PerspectiveSource takes w and h from x and y. From them it computes Bx, By, the two vanishingCurve values, and the side factors across and down, all for each pixel. Yet Ex and down depend only on the column, and Ey and across only on the row. The per-pixel cost is therefore mostly repeated work. BuildPerspectiveSettings already runs on the first line of each step and fills rampX and rampY. So I am giving PerspectiveSettings per-column and per-row tables, built there, each holding the curve minus 0.5, the reciprocal of the side, and a flag for a side of zero. Caching a whole X/Y grid is another option, but it would cost width times height memory. Two line tables keep the cost linear.

The zero-side case has to survive. Today the code returns false when across or down is 0. The flag keeps that check explicit, so it does not depend on a stored reciprocal. The pairing is easy to get wrong: X uses the row's reciprocal with the column's curve, and Y the reverse. A test should check that results match the old formula exactly, that sliders at 0 still give no source, and that px or py below zero still mirror correctly.